The search keeps its move-ordering memory (killers, countermoves, quiet-move history) in process-wide globals. Several search threads therefore write the same tables at once. Each thread should own its move-ordering memory, so that threads only share what is read-only during a search, plus the transposition table.

Right now this file defines killer1, killer2 and countermoves as globals. It also has clear_killers, which memsets both killer arrays, and clear_history, which memsets countermoves and history_table. history_table is declared in the tables header, and the move picker holds its storage. With helper threads writing cutoffs into these arrays in parallel, they race. I move them into a per-thread record, along with MAX_PLY and the CounterMove struct. The history becomes a HistoryTable member. clear_killers and clear_history then take the thread and live beside that record, and begin_thread_search decides whether history and countermoves are cleared as well.

This file is left with only the read-only tables, so the cstring include goes. The header comment needs rewording to say these tables are built before a search and only read while it runs. Every caller of the old globals and clear functions needs a look. The test should check two things: starting a search always zeroes the killers but keeps the history, and asking for a clear zeroes both history and countermoves.